The stress caller picks songs uniformly at random from its list when it creates a handle. Most test files are short, so the long songs are rarely chosen. That means a stop seldom lands while notes are still sounding, and the checks on note-ons after a stop get little real exercise. Songs should be chosen in proportion to their file size, so longer songs come up more often. A file whose size cannot be read should still be eligible with a small weight.

Today, when Caller creates a handle, it usually takes songs_[random_() % songs_.size()]. Now and then (random_() % 16 == 0) it uses a nonexistent path instead. Every real song is equally likely. Most test files are short, so they finish before a stop arrives. The interesting case, a stop that arrives while notes are sounding and is followed by a check that no note-ons came after it, mostly happens with the long songs, and those are undersampled.

I want a std::discrete_distribution built once in the constructor. Each song's weight is its file size from std::filesystem::file_size plus one. The plus one means an empty file still has a nonzero weight. I use the error_code overload, so a file that can't be stat'ed gets weight 1.0 instead of throwing. It stays selectable and then probably fails at handle creation as it already would. The distribution has to be declared after songs_ and initialized from songs_ and not from the moved-from parameter, because member initialization follows declaration order. I put songPick_ right after songs_. Drawing it with random_ keeps runs reproducible from the seed. The missing-file branch stays as it is. The file needs the filesystem include.

Edge case: if the song list is empty, discrete_distribution with no weights acts as if it had one weight and yields index 0, which is out of range. I should check whether callers can pass an empty list. A test should pin down that, for a fixed seed, larger files are picked more often, and that an unreadable path still gets a draw.